When pitchlog replays a recorded video instead of watching the live screen, every way a run can end comes back as a bare process exit code. The end of the video, a video that breaks off, and a game area that is never found all look like a lost screen. The run should report how it ended, so these cases can be told apart and reported to the user.

Right now start_up returns an optional exit_code. A refused start, from missing pictures or a picture larger than the region it is matched in, gives exit_code::missing_picture. A report file that will not open gives exit_code::report_file. The main loop casts these to int straight away, and so does watch_game's result, so a screen_lost from a finished video cannot be told from a real capture failure. I want one outcome type for the whole run, run_outcome, so run_watcher can return the outcome itself. It will look at p.source.end() only when the watch ends in screen_lost. The process code is computed only at the edge, through exit_code_of.

Here that means changing refuse_start and start_up to return run_outcome. The refusal case becomes run_outcome::picture_refused, and report_file keeps its name. The console message, the error line and the single read_char stay exactly as they are. The header declaration changes to match. The parameterised start-up test should switch to exit_code_of(*refused) and still pin the same numeric codes, the console text and the read count. It should also check that text.txt is open only when start-up goes on.